On the playback toolbar's progress slider, a click on the groove does not seek to the place clicked. The handle seems to jump a page step instead, and playback probably never learns of it, so the handle, the percentage label and the frame shown disagree. The arrow, page and Home/End keys and the mouse wheel probably have the same gap. Any of these should seek exactly as dragging the handle there does, and the run should go on from that frame. When there is nothing to play, a click should give the usual warning and leave the handle at the label's value, with nothing seeking.

As I read the toolbar, the slider talks to playback only through the drag path. Moving the handle and letting go asks for a frame and updates the percentage label. A press on the groove goes to QSlider's default handling, which is probably a page step through actionTriggered, and nothing in our code hears about it. Keys and the wheel probably take the same unheard route. So the handle moves, but the label, playIndex and the index sent to the progress signal stay where they were. The next recv_timeout then puts the handle back.

I want every user move of the slider to land in one seek routine: set the value, update the label, map it to a frame index and ask for that frame. With frameCount 11 the mapping is v * 10 / 100, that is the value scaled over frameCount - 1. For the groove click, the handle should jump to the point clicked and not by a page step. That means an absolute set on left-button press, by style hint or by working out the value from the press position. The press then counts as the start of a drag, so a press at 30 followed by a drag to 50 gives one seek for the press and then the drag's own seeks.

Listening to valueChanged would be the obvious shortcut, since the code already moves the value. But recv_timeout also sets the value during playback, and a seek fired from there would feed back into the run. I would rather hook the user-action paths (actionTriggered for keys and wheel, plus the press and drag) and leave the programmatic updates alone. It is probably worth checking whether signals are already blocked around those updates.

Edge cases come next. With nothing to play, the existing warning "No data can be playeback!" must still come up. The handle must stay at 0 with the label at "0%", and no progress index may be emitted. The slider must also not be left in the down state. The warning is modal, so the release can be lost, and I need to make sure isSliderDown is false afterwards. After a seek, the next step of a run must go on from the frame clicked: the bar test expects the value to be 60 after recv_timeout, and the window test expects 6 then 7, with the handle at 60 then 70. Every key I test (Right, PageUp, End, Left, Home) and each wheel direction must change the value. I should confirm that the starting value after the drag leaves room for each of them.

Other things have to change as well. A small shared helper that turns a target percentage into a point on the groove lets both the toolbar test and the cached-window test click at a known place, and the style's groove geometry is the right base for it. The window test also checks that the analyser's cacheIndex follows the click and that its redraw flag gets set. So the seek has to reach the same downstream path that a drag reaches today, and I still need to look at whether that path already sets the flag.

The tests should pin down the following. After clicks at 90, 20 and 60 in turn, on a widened, exposed bar, the value is within 2 of the target. The label reads the value with "%". The last index asked for and playIndex both equal v * 10 / 100. The run resumes from the clicked frame. Keys and wheel give the same agreement. No warning appears until the no-data case, which gives exactly one warning line.